Saving a preset to an .fxp or .fxb file writes the file while the plug-in is still loaded. Tearing it down happens afterwards. If the plug-in crashes while closing or unloading, the user is left with a new or overwritten preset file even though the run failed. The output file should change only once the plug-in has closed cleanly, so that a failed run leaves OUT as it was.

Today savePreset builds the program or bank record, serialises it to bytes, and then writes them through AtomicFile and commits, all inside one call. The command calls it while the library and plug-in objects are still alive. The atomic temp-and-commit step protects against a half-written file. It does not protect against the plug-in crashing later, in its close or unload after commit, when the file is already in place. The fix is to separate building the bytes from writing them. SavedPreset gains a bytes vector. savePreset fills it through a reference and returns. A new writePreset does the AtomicFile work. The command scopes the library and plug-in in a block so both are destroyed before writePreset runs.

Plug-ins with their own preset format (the LV2 bundle path through saveOwnPreset) have to write while loaded. They can't be deferred, so savePreset marks them written and writePreset returns early for them. A crash on close can still leave a bundle behind in that case, and the header comment should say so. Tests should check that the .fxp and .fxb output is byte-identical to before. They should also check that no file exists after savePreset alone, and that writePreset skips presets the plug-in already wrote itself.